The page sets every tool button's state on every turn, and the tool bar is painted again each time, even when nothing has changed. That is wasted drawing and can make the bar flicker on a slow screen. A state change should repaint the bar only when it actually moves or changes a button. One that leaves the bar as it was should draw nothing.

The shell's TB_SETSTATE handling probably invalidates the whole bar whenever it is called. Because the page sets the state of every button at every turn, the bar is redrawn constantly. The fix belongs in the handler: compare the new state with the stored one, and skip invalidation when nothing changes. When hiding or showing a button shifts its neighbours, invalidate as before. I prefer comparing the state over working out exact layout deltas. Repaint whenever the state really differs, and never repaint when it is identical. That is simple and covers enabled, checked and hidden alike. The handler should still return TRUE for an unchanged state, so callers see success either way.

A test has to show that no paint happened, and I can observe that through pixels. Draw a small gray mark over button 511's centre with the screen DC, then read it back with HeadlessPixel. Set 510 and 511 to TBSTATE_ENABLED, which is what they already are, run the loop, and expect the mark to survive. Then hide 510. Button 511 shifts left, so the bar must repaint, and the mark's pixel should no longer be gray. The test needs HeadlessToolButtonCenter to locate button 511. If the headless layer lacks it, it has to be added. The mark spans two pixels around the centre so that scaling does not miss it.